Several helpers that live in this console conversation source file's private scope have generic names: the banner line limit, the record for a printed variable line, and the function that parses such a line. When source files are built together in one unit, or simply read side by side, these names can probably meet same-named helpers elsewhere in the project and clash or confuse. The file's helpers should have names specific enough to stand alone and to say what they describe. Parsing, the banner cap and every message must behave exactly as they do now.

Right now this file defines, inside an unnamed namespace within flintor, a constant kMostBannerLines set to 32, a struct ValueLine holding a name and a trimmed value, and ParseValueLine. That function reads printenv's shape of a variable, either "name    value" or "name=value", and returns a ValueLine whose value is empty when only a name stands on the line. handleWaitingLine stops keeping banner lines once m_bannerLines reaches kMostBannerLines. ParseValueLine is used twice. In State::Ready, a parsed line with a non-empty value, or a prompt, ends the conversation as NotUnderstood. In State::Reading, such a line bumps m_valueLines and is matched against m_names.

The need comes from how unnamed namespaces work. They only keep a name private to its own translation unit. If sources are merged into one unit, all the unnamed namespaces inside flintor become one, and two helpers with the same name either fail to compile or quietly resolve to the wrong one. Other files are getting the same treatment: caption defaults become kDefaultButtonCaption and kDefaultLabelCaption, a blank test becomes IsBlankOrLineEnd, and the copied duration helpers move into a shared header. So I am renaming here too. The cap becomes kMostConsoleBannerLines, the struct becomes PrintedVariable, and the parser becomes ParsePrintedVariable. The new names also say more, because what printenv prints is a variable, not just a value line. Nesting another named namespace around these helpers or leaving this file out of combined builds would also work. Both add structure for a naming problem, so I prefer plain renames.

The edge cases are all in keeping behaviour exactly the same. The struct still has fields named name and value, and the local variables at the call sites stay named value. Expressions like value->value keep working and need no other edits. The cap stays 32, and the check against m_bannerLines.size() stays a strict less-than. I need to catch every use of the old names in this file. A project-wide search for kMostBannerLines, ValueLine and ParseValueLine should confirm that nothing outside refers to them, though as file-private helpers nothing should.

Existing tests should pass unchanged, since nothing observable moves. They should still pin down the parser: the blank-separated and '=' forms give the same name and value, and a name alone gives an empty value that neither path treats as a variable. They should also check that a long banner keeps only the first 32 lines. A build with sources combined into one unit is the real check that no name clashes remain.